The main menu gives no way to reach network races. Hosting or joining a room should be possible from a menu of its own on the main screen, placed between BGM and バージョン情報 in the menu bar. The main-menu test should expect that menu.

Today the main menu test pins the menu bar to exactly ファイル(&F), 効果音(&E), BGM(&B) and バージョン情報(&V), in that order. The network screens frmNetHost and frmNetJoin exist, but the main menu has nothing that opens them. I am adding a 対戦(&N) menu named mnuNet with mnuNetHost (部屋を作る(&H)) and mnuNetJoin (部屋に入る(&J)). Because this test compares the full list of menu-bar action texts, it breaks as soon as the menu exists. So I insert 対戦(&N) just before バージョン情報(&V) in the expected list. I also add a comment saying this menu is our own, alongside the specified menus.

Placing the new menu before the About menu keeps the usual convention that help or version information comes last. The exact ordering is what this test should pin. The behaviour of the new items belongs in the net screen tests instead. There, each action opens its screen, cmdBack returns to frmMain, and no room stays held afterwards.